The toolkit has no single way to close every file even after a failed close, or to set the pending errors aside and raise them again. The run sequence, the chunk dump and the reset each carry their own copy of this. Share one version in the toolkit state module so all callers behave alike.

Today CloseFilesAfterFailure copies the whole fixed-size error array from ErrorList3ds and clears the list. It then loops CloseAllFiles3ds and ClearErrors3ds until GetFileTable3ds is null. Finally it calls RaiseError3ds for every slot in the copy. That last step probably re-raises the unused NO_TOOLKIT_ERRORS slots too, unlike the chunk dump helper, which filters them out. The close loop is almost the same as the do/while in ResetToolkit3ds, and the take-and-raise helpers live in the chunk dump module even though they are about toolkit state, not chunks.

I move the take, raise and force-close logic into the toolkit state module, next to ResetToolkit3ds, and have ResetToolkit3ds build on the shared close. This is better than making the run sequence depend on the chunk dump header. CloseFilesAfterFailure then takes the errors, force-closes and raises them again, and the <array> include goes. The dump code and the test helper switch to the shared functions. A test should force a failed close, then check that the file table ends null and that the error list holds exactly the printed codes, in order, with nothing added.